Painting larger cells that fit inside a 4 x 4 block is slower than it should be. For each such cell the painter works out again where its corners sit in the block before it can find the block's steps. That layout should be available already when painting starts.

For each larger cell, this vector pass stores only Least and Most. The block painter then probably rebuilds the corners' pixel numbers on its own and hands them to an out-of-line StepsOf. C0 to C3 are already in registers here, so I can compute each corner's offset from Least in the same pass. X goes in the low 32-bit half and Y in the high half, with corner N in bits 4N. Adding the 64-bit value shifted right by 30 puts four times Y's offset onto X's. Each nibble becomes column plus 4 times row, at most 15, so nothing carries between nibbles.

The upper half is left with junk, and so are cells wider than a block. The reader must mask with 0xFFFF and use the way only when both spans are within LargestBlockSpan. I should check that this limit is 3. Lanes for small cells get written too, but only larger bits are read. The scalar sort needs a matching BlockWay, and PaintBlockCell and StepsOf need to take a Way. A test should pin down that the vector and scalar ways agree for every cell that fits in a block.